Clicking OK in the job level dialog rewrites the level and AP of every job from whatever the spin boxes hold. That includes jobs the user never touched. A slot whose stored value is beyond what the field accepts has that value silently replaced by the field's clamped value. Accepting the dialog should change only the values the user actually edited, or filled with the maximum buttons. Everything else should keep exactly what the save holds. This matters so that opening and confirming the dialog doesn't corrupt or normalise data unexpectedly.

Today writeTo loops over every job up to kJobsWithMaxima and writes progress(job) straight to document->workingSlot(). progress(job) builds from the NumberEdit values. Those were set from the slot in the constructor but are limited by the edit's range, so an out-of-range stored level or AP comes back clamped. The dialog cannot tell a value it merely displayed from one the user chose, so it writes all of them. The comment about the base class's word only covers which jobs are written, not which values.

I'll keep a per-job record of edits, one bitset for level and one for AP. Each NumberEdit's valueChanged sets the bit, and I connect only after the initial setValue so loading doesn't count. The maximum buttons set the whole bitset explicitly. A field already showing its maximum emits no valueChanged, yet the user asked for the maximum, and that should win over an oversized stored value. On write, each job re-reads readJobProgress from the slot and overlays only the edited members before writing. Tracking edits per field is better than comparing against the shown values, because an untouched clamped field would differ from the slot and still look edited. The write now goes through document->edit, probably so it counts as one undoable change with proper notification; that API needs a look.

Tests should cover three cases. An out-of-range stored AP survives an OK with no edits. Editing one job's level leaves that job's AP and every other job untouched. "Fill to maximum" writes the maximum even where the field already displayed it.